Large PNGs that are read in pieces do not show the colours a whole decode would. A PNG carrying an ICC profile, such as Adobe RGB, or a gAMA chunk that is not the usual sRGB gamma, has its overview and parts drawn with the raw pixel values. The same file below the size bound is turned into the screen's colours. The result is that a picture changes colour depending on its size. The overview and every part, at every zoom, should match the whole decode's colours, and the tests should hold this for both a profile and a gamma.

The large-PNG test saves a scene in several pixel forms and reads it back with QImage(path) to get the reference. It then checks the overview, four parts at zoom 1 and four at a half against that reference, within a tolerance `by`. QImage(path) is the file's untouched pixels, so the test can only ever confirm that pieces match the raw values. A tagged PNG would pass while looking wrong next to a small copy of itself. The reference has to come from loadPicture, which is the path that turns colours for the screen. That makes the whole decode the measure of what the pieces should look like.

I add two rows. One is saved with QColorSpace(AdobeRgb) set on the image, so Qt writes the profile. The other gets a gAMA chunk of 55556, which is gamma 1.8. Qt will not write a bare gamma for me, so I patch the file after saving. I insert the chunk at byte 33, just after the signature and the IHDR chunk. For that I need a proper chunk with length and CRC. The PNG-size test already builds chunks in a local lambda, so I lift that body into a free pngChunk function and have the lambda call it. I would rather not keep two copies of the CRC code.

The new rows need a guard against passing for the wrong reason. If the profile or gamma were silently ignored, loadPicture and QImage(path) would agree and every comparison would trivially hold. So the test compares the turned whole against the untouched decode, and requires them to differ exactly when the row is tagged.

Tolerance is the hard part. The overview averages its boxes and then turns the average. The reference is turned first and boxed afterwards. With scene's sharp grid and noise, those two orders drift apart by more than rounding. For tagged rows I therefore use a new smooth image, an HSV sweep whose neighbouring pixels are alike. Even then a few boxes differ a little. So reduced images, meaning the overview and the half-zoom parts, are compared on mean difference (below 1) when colours are turned, and everything else on the worst difference within `by`. The tagged rows use `by` of 2. Untagged rows keep the scene and their old tolerances.

These checks are the same for TIFF, which gains an Adobe RGB row of its own. So I move the sequence into a shared piecesDiffer helper in the large-pictures support code. It returns a message naming what failed, which I pass to QVERIFY2. The helper takes its views from the whole decode's size: the lower-right quarter at zoom 1 and the upper-left quarter at a half. The PNG test therefore no longer spells out its own rectangles. The helper needs imagecompare for difference and boxed, and the PNG test needs QColorSpace.

On the serving side, the overview and parts should turn each band of rows through a conversion built from the file's colour space. A PNG's ICC chunk takes precedence. An sRGB chunk, no gamma, or a gamma within a hair of 45455 means nothing is turned. Any other gamma becomes sRGB primaries with that gamma's inverse. The gamma row pins the non-default branch. A row with gamma 45455 or an sRGB chunk would pin the no-op branch, and I probably want to consider one. The untagged rows keep confirming that plain files are left exactly as they were.